The test sources for the summary window, and several neighbouring test files, don't follow the project's formatting conventions. In the summary window test, the project includes and the Qt includes are out of alphabetical order. Several assertions also run well past the line length the rest of the code keeps to. As a result, running the formatter over the tree rewrites these files and adds noise to unrelated reviews. The goal is to bring these files in line with the formatter's output. Only layout should change, with no change to what any test does or checks.

The summary window test file currently lists its project headers in a loose order. `printing/report/ReportExport.h` sits after the `reports/ui` headers, and `SummaryFilterPanel.h` comes before `SummaryChartView.h`. The Qt block is worse: `QSignalSpy` comes right after `QAbstractButton`, and `QChart`, `QPieSeries` and `QTabWidget` sit between `QBarSet` and `QButtonGroup`. The other test files have the same kind of drift. The export test includes `lists/SqlListModel.h` last among the project headers and puts `QStandardPaths` ahead of `QStandardItemModel`. Because of this, a formatter pass with include sorting reorders these blocks every time.

The second problem is long lines. In `refreshAndSortMoveTotalsRow`, the `QCOMPARE` on the totals row's `BackgroundRole` colour against `SqlListModel::kTotalsRowColor` runs well beyond the limit. So does the `QCOMPARE` in `columnConfigurationGate` on the denied-permission message text, and the `RunSummary(...).columns.first().field` comparison in `onlyTheLatestRunIsShown`. The companion files show the same thing in function signatures, SQL string literals, trailing comments, initializer lists and a wrapped condition.

I'll fix all of this by applying the formatter's own output rather than hand-tuning each break. That way the next formatter run is a no-op. It also makes the breaking style match what the tool produces elsewhere, such as `QCOMPARE(` alone on its line with arguments indented beneath it, and continuation operators leading the next line. Hand-wrapping would probably just be undone again.

The main risk is anything that could change meaning. Moving includes within a group should be harmless, because each header is expected to stand on its own. Still, the reordered files need to build to confirm that no header relied on an earlier include.

The long Chinese message string stays one unbroken literal, including its `\r\n` separators. Splitting it into adjacent literals would be legal, but it makes the expected text harder to compare. In the same way, the SQL literals in the other files only move; their concatenated text must stay byte-for-byte identical. Blank-line separation between the project and Qt groups stays as it is.

No new test is needed, because behaviour is unchanged. The check is that the affected tests build and pass exactly as before, and that running the formatter again leaves the files untouched.